Startup reads the settings file twice, once for the download request and once for the tile host settings, in both the dialog and the command line. It should be read once and the same contents used for both, so the two readers cannot see different states of the file.

Right now LoadSettings(path) calls CProfileFile::Read itself and falls back to an empty CProfileFile when the read fails. ReadTileHostFile(path) does the same thing on its own. COrvelleDlg::OnInitDialog calls both, and the command line's StartRequest and ReadHosts do too, so the file is opened twice. If the file changes or disappears between the two reads, the request and the hosts come from different contents. I'll move the read-with-fallback into a single ReadSettingsFile function. LoadSettings and ReadTileHostFile each get an overload that takes a CProfileFile. I keep the path overloads as thin wrappers so other callers keep working. I don't pass a path and cache inside the readers, because the callers should decide when the read happens.

The CLI needs somewhere to keep the file between StartRequest and ReadHosts. CDownloadOptions gets a settingsFile member for that. ReadHosts uses it only when strSettings is non-empty and otherwise keeps the default-path read. This file no longer needs the Profile.h include because the header now brings it in. A test should pin down a few things. An unreadable path must still yield the defaults. LoadSettings on a parsed file must match LoadSettings on its path. The hosts and the request must come from one read.